Our out-of-memory exit classifies terminations the wrong way in two cases. Once any allocation has failed during a run, even one the run recovered from, every later termination is reported as "out of memory" with status 255. That includes a genuine fault where some unrelated exception escapes. Meanwhile, when memory runs out inside protobuf, a descriptor pool left half built throws protobuf's own fatal exception instead of std::bad_alloc. If that happens after an allocation has failed, it should be reported as out of memory. In every other case, including a protobuf fault when no allocation has failed, it should abort as a fault. Users and triage need these two outcomes kept apart.

Today OnTerminate treats a termination as out-of-memory if g_ran_out is set or if HandlingBadAlloc says std::bad_alloc is being handled. g_ran_out is sticky: NoteRanOut sets it on any failed operator new, and nothing tells a failure that was recovered from apart from one that was not. So once an allocation has failed, any later std::runtime_error escaping a noexcept boundary gets the "FATAL: out of memory while …" report and 255. It should go to the previous handler and abort. The flag also cannot tell a protobuf FatalException caused by memory running out apart from one that reflects a real bug.

I want the check to depend on what is being handled as well as on the flag, so a yes/no answer about bad_alloc is not enough. I'll replace HandlingBadAlloc with something that classifies the current exception into four cases: nothing, bad_alloc, protobuf's FatalException, or other. It still rethrows with a bare throw, which reuses the exception and allocates nothing. A ForWantOfMemory predicate then says yes for bad_alloc. For nothing or FatalException it says yes only if g_ran_out is set, since a terminate with no exception can come from a throw that could not be made. For any other exception it says no, whatever failed before. I considered clearing g_ran_out after a recovery, but the code has no point where recovery is known. Keying on the exception type is both local and exact.

This needs google/protobuf/stubs/common.h in the handler source. The comment on g_ran_out should say it stays set after a recovery, and the header comment on ExitOnOutOfMemory should state the new rule. The step names and report text stay as they are.

In the test table, the old row expecting status 255 for "another exception" after an allocation failed is now wrong. It should expect 128 + SIGABRT with no report. I'll add a helper that throws a FatalException across a noexcept boundary. One row covers it after a failed allocation, expecting "out of memory while loading the binary dict" and 255. Another covers it with nothing failed, expecting a plain abort. The existing no-exception rows stay to pin that branch both ways.